When the test host plugs an emulated camera into the driver, the device has no driver key in the registry, as it would after a real installation. Drivers that read their settings from the device's driver key at start therefore fail or behave differently. The host should let a caller give the device such a key before the driver sees it, and clean it up when the device goes away.

Today ClientDevice::Open creates the physical device from the USB device and hands it straight to StreamClassDevice, whose Start runs the driver's initialisation. Nothing ties a driver key name to that physical device, so any registry lookup the driver makes for its device key has nothing to find. I want Open to take an optional key name and attach it to the physical device through the registry control layer before the StreamClassDevice is constructed. That is the only point where the driver cannot yet have seen the device. Defaulting the parameter to an empty string keeps existing callers unchanged: empty means no key, matching what happens now.

The destructor has to undo this. After the stream is reset and before DeleteDeviceObject, I call ForgetDevice, so no mapping outlives the device object it points to. ForgetDevice probably needs to be harmless for devices that never had a key. The shell fixture's OpenCamera should pass the key from a default camera install, so tests see an installed device. A test should check that the driver can read a value from that key during Start, and that a device opened without a key still behaves as it does now.